Each refresh of the stock table throws away every cell and builds fresh items, four per stock, even when nothing has changed. In a long-running session this churns through allocations on every download and does needless work. I would like a refresh to update the cells that already exist and create cells only where none exist yet. The visible result must not change. Each cell should still show the latest text, alignment and colour, with falling stocks in dark green and rising or unchanged ones in red, and nothing from an earlier reply should be left behind.

At present setWidgetText takes TStockDataItems by value and resizes the table when the count differs. For each record it works out a QColor, dark green when percent.toDouble() is below zero and red otherwise. It then calls setRowTexts, which calls table->setItem with a brand-new QTableWidgetItem from createItem for each of the COLUMN_COUNT columns. The table deletes the item it replaces, so every refresh frees and allocates a full grid of items. It also rebuilds a QBrush from the QColor for every cell.

I'll change setRowTexts to ask table->item(row, column) first. If the cell is empty, it gets an item from createItem as before. If an item is already there, I write the text, the alignment from COLUMN_ALIGNMENT and the foreground into it. Rewriting the alignment each time costs little and keeps the in-place path exactly matching what createItem produces. I prefer this to comparing old and new values myself, because that would add branches and gain little.

While I'm here I'll pass a QBrush instead of a QColor. A small helper keeps two static brushes, one for falling and one for rising or unchanged, and returns a reference based on the record. createItem and setRowTexts take const QBrush&, so no brush is built per cell. setWidgetText will take its items by const reference to avoid copying the vector. The declarations in the header need the matching signature changes.

Edge cases: after a shrink, rows that still exist keep their items and must be fully overwritten. After a grow, the new rows have no items and must get them from createItem. If a surviving item kept a stale colour or text, it would show the old reply, which is what the test has to catch. It should deliver three rows, then two rows with a negative percent and changed name, code and price. It then checks every column of row 1 for the new text, dark green and the expected left or right alignment. Finally it grows back to three rows and checks that the new row has text and that the colour flips to red for a zero percent. The existing test that selection and column widths survive a refresh should keep passing.